In flat, low-texture regions the census transform of the stereo matcher records sensor noise as if it were structure. A neighbour one grey level darker flips a bit, so a flat window gets a random pattern. That pattern matches at some disparities better than at others, and the result is false matches. Flat windows should carry no evidence either way, in both views alike. How much noise to ignore should follow the noise actually present in the images.

Right now the census row kernel sets bit i whenever neighbour i is strictly darker than the centre, with no tolerance. On a flat patch, noise of a level or two decides every bit. Two views of the same flat surface then produce unrelated codes, and the Hamming costs carry signal that is really noise. I want a neighbour to count as darker only when it is darker by more than a margin. The matcher would set that margin from the noise it measures, up to a fixed ceiling of 3 levels. I could bake a fixed threshold into the kernels, but noise varies between sensors and lighting conditions. So the margin becomes a runtime argument of the CensusRow signature, which means every kernel implementation and the reference have to change together. In the reference, the test becomes neighbour + margin < centre. A margin of 0 keeps today's behaviour.

The tests should check that every supported kernel agrees with the reference at each margin from 0 through the maximum. They should also pin the boundary: a neighbour darker by exactly the margin leaves its bit clear, and one darker by one level more sets it. The window-shape test passes the maximum margin.